When an archive write has to wait for another process's lock, or cannot get a lock at all, the progress dialog only shows its title and a spinner or bar. The user cannot tell that the job is stalled waiting or running without a lock. The dialog should show a short muted note explaining this. Like every dialog, it must stay within its width even with hostile texts.

Today draw_progress_dialog takes a job title and an optional vltx::Progress, and draws either the waiting spinner or the bar, then the cancel button. I plan to add an optional vltx::WriteNote parameter. When it is set, the dialog shows the text from app::write_note_text in weak-text colour, wrapped to the content width. The wrap matters because translated notes can be long and the modal must not grow past modal_width::progress. I could have folded the note into the title, but that would overload the heading and break its layout.

In the width test I loop over WaitingForLock and NoLock with the hostile texts as title and check that the content width stays within progress + 1. Probably the progress value already in scope is a good one to pair with the notes. The extract dialog's destination is now an app::PathField, so the test has to build it with PathField::typed(text), and the extract dialog reads destination.text. The gallery also gets a write-wait view so screenshots show the note.